The fit checks for grids and printed reports no longer match how text is actually drawn. Grid figures are now painted with only a narrow margin inside the cell, but the check still measures them against the style's wider text area. Report text is judged against a padding the checker keeps as its own copy. Clashes between neighbouring boxes are judged by whole line boxes rather than by the glyphs themselves. The checks should report only real problems: text that leaves its box, or ink that actually collides.

In `checkView`, each cell's text is tested against `cellTextArea(option, view)`. That function asks the style for the item text sub-rect and then trims a focus-frame margin. The delegate now draws a figure itself in the cell rect inset by two pixels, so the check has to use that same area. Otherwise it tests figures against a narrower box than the one they are painted in. `cellTextArea` loses its view argument, and this call has to follow.

In `reportFitProblems` I keep a local copy of the frame padding: two pixels in millimetres for framed objects, zero otherwise. Each line's `frameRect` is tested against that inset. The layout now grows boxes by `framePadding`, which also gives unframed text a small gap, and that gap exists to keep neighbouring figures apart. Re-deriving the padding here would duplicate a rule that can drift. So the run-out test should compare the line with the box itself, and the message should give the full box width.

Closeness to a neighbour is better judged by ink. Today each line adds its whole `pageRect`, which includes bearings and leading, so boxes that merely touch can look like they collide. For an unrotated object I plan to place `QFontMetricsF::tightBoundingRect` of the line at the frame's left plus the line's left edge, and at its top plus the baseline, scaled by `millimetresPerPixel`. I still need to confirm that `reportQFont` is sized so this scaling holds. For any rotation other than 0, 180 included, I keep `pageRect`, which is coarser but simple. An empty line gives an empty rect.

Tests should pin down three things. A figure that exactly fills a cell minus two pixels passes. A report line that reaches into the padding but stays inside its box is not reported. Adjacent boxes whose ink does not meet are not flagged, while a line that really runs past the box still is.